When an item is deleted and then put back (for example through undo), it gets a brand-new serial. This moves it to the end of creation order and changes the names derived from that order. Restoring a deleted item should give it back its original place and names. Any genuinely new copy should still get a fresh serial.

Right now `adopt` assigns `item.serial = nextSerial()` to every item in the subtree unconditionally. Since serials define creation order, and names probably depend on that order, re-adopting an item that `forget` previously removed pushes it to the end. I want to remember which serials left. So `forget` records each departing item's serial in a new `releasedSerials_` set, and `adopt` keeps an existing nonzero serial only if it can erase it from that set. Otherwise it allocates a new one. Doing erase-on-reuse means a second copy of the same released item can't claim the same serial twice, and a copied item carrying a live serial gets a fresh one.

Edge cases: serial 0 means unassigned, so it is skipped. Released serials of items never restored stay in the set indefinitely, which is a small growth I accept for now. Tests should cover three cases. Delete then re-add keeps the serial and name. Adding a duplicate of a live item gets a new serial. Restoring twice gives only the first restore the old serial.